Our process keeps glibc's heap warm for large outputs, but the idle release misfires. A poll thread that finds no work for itself trims every heap even while other threads still have items in flight, so the next item faults that memory in again. The 16 MiB trim threshold also lets single frees shrink heaps mid-burst. Once the process really is idle, the free tops of thread arenas, including the arena of each call's sending thread, stay resident. The heap should stay warm while any work is in flight and be fully given back once the whole process has been quiet for a short while.

Today `keep_heap_warm()` sets a 32 MiB mmap threshold and a 16 MiB trim threshold. `note_heap_work()` marks that some work ran. `release_idle_heap()` trims once per spell of work, whenever any poll thread steps without a response. Nothing counts the work still running on other threads, so one idle poller can release memory that its busy neighbours are about to reuse. The 16 MiB trim threshold is also below what a thread arena's heap can hold, which is 64 MiB. A free of a large buffer at the top of an arena can therefore shrink it between two items that both need it.

I will replace the single note with a pair, `begin_heap_work()` and `end_heap_work()`, that keeps an in-flight count and the time the last item ended. Release happens only when the count is zero and no work has been in flight for a quiet time, by default two seconds. The caller can pass a different duration so tests can use 0s or 1h. While work runs, the trim threshold is at least 64 MiB. The idle release sets it back to glibc's default of 128 KiB, runs malloc_trim, and trims the top of every thread arena that no thread currently holds. The next begin after a release has to restore the work threshold before the item allocates anything. Otherwise the first frees of a new burst would trim at the idle threshold.

The arena of a thread still alive can't be reached from outside: glibc trims it only on a free made in it. So `release_idle_heap()` returns true once per thread after each release, including on the thread that performed it. That thread has then trimmed its own arena and knows the release happened. `trim_own_heap()` lets another thread do the same. In the runner, `wait_for_read` will put a marker on the send queue when it sees true. The send iterator will drop that marker and call `trim_own_heap()` without the GIL, because that thread's arena holds the buffers of the posts it serialised. I chose a per-thread "once" flag over a global one because several poll threads each have their own sender to notify.

Begin and end must pair exactly. `serve_item` will begin right after it takes the item. `clean_up` already ends only when `state.item` is set, and that includes the failure path. A mismatch would either keep the heap warm forever or release it while work is live. The comments in `start()` need updating so they no longer mention the 16 MiB figure.

Tests should check several things. A release is reported once on the thread that performs it and once more on a second thread. One item still in flight blocks release. Release is refused while less than the quiet time has passed since the last end, and allowed afterwards. Everything is skipped when the environment fixes the thresholds, and a settle loop clears state left by earlier tests. A resident-memory test should free large buffers on threads in their own arenas, some finished and one still alive, then check that the idle release and that thread's own trim give the memory back.